Today the scene renderer cuts the canvas into vertical columns only, each running the full height of the canvas. An opaque shape seldom covers a whole column, so every column still paints every shape beneath it, even where a shape above hides them. Repaints stay heavier than they need to be, and any paint that leaves out hidden shapes cannot rely on a fixed grid. The canvas should be cut into square cells that stay put in the drawing as the view pans at 100 % zoom. Every paint path should use the same cells, and the pixels must not change.

The renderer asks ViewTiles for a ColumnTiles, which holds a Width and a Phase. Every paint goes through it: Redraw, PaintOnTop, RepaintBoxes, DrawScene, PanScene, and the threaded PaintPieces, which hands boxes to ScenePieces together with key.Width and key.Height. The columns span the whole height. Anything that wants to skip shapes hidden under an opaque one needs a unit small enough for a single shape to cover it, and a full-height strip almost never is. That is the reason for moving to a two-dimensional grid.

I considered keeping ColumnTiles and adding a row height beside Width. The new shared header instead fixes the size once as CellSize (64, which is what GestureLayers used for its TileSize) and describes the grid as a CellGrid with only PhaseX and PhaseY. ViewCells replaces ViewTiles. With the size fixed there is no "Width 0 means whole rows" case left to carry, and GestureLayers can set TileSize to CellSize so that its tiles and the renderer's cells line up exactly. In this file the work is mostly mechanical: each call to ViewTiles(state, zoom) becomes ViewCells(state, zoom), and the zoom expression at each call site stays as it is. PanScene keeps passing a zoom of 1, as it did before.

PaintPieces needs the one real change. A cell is drawn on a target of its own, and that target is the whole cell even where it reaches past the canvas. So ScenePieces no longer needs the canvas width and height to clip or lay out pieces, and I drop key.Width and key.Height from that call. The focus distance used to sort pieces still reads key.Width and key.Height for its fallback centre, so that code stays. Cells at the edge are the case to watch. A cell's pixels must depend only on where the cell sits, never on the box that asked for it, otherwise PanScene's kept pixels and a full redraw would disagree. That holds only if ScenePieces builds each piece's Frame from the whole cell and never from the part that falls inside the canvas.

Outside this file, ScenePieces and its implementation need the new signature, and ViewCells has to produce PhaseY as well as PhaseX. At 100 % zoom both phases should follow the view's offset, so the cells stay fixed in the drawing. GestureLayers gains a vertical phase and an extra row so that its tiles match the cells. The culling test's PaintEverything should paint through ScenePieces and ViewCells, so that the reference image uses the same cells as the scene.

The tests should pin down that a culled paint matches the unculled reference pixel for pixel, on canvases whose size is not a multiple of the cell size, and with view offsets that put the phases at nonzero values. A helper such as FirstDifference makes a failure point to a pixel. Panning at zoom 100 % should also keep producing pixels identical to a fresh redraw.